The small entry-path helpers in the sorvel namespace use PascalCase names: the one that derives an entry's extension, the video, tracker, playlist, network and CD tests, the CD track index, and the file-name part. The playlist row helpers beside them use the same style. This does not match the lower camelCase the project is moving to for free and internal functions. The helpers should follow that convention everywhere they are declared and called, with no change in behaviour.

Today the header declares EntryExtension, IsVideoExtension, IsTrackerExtension, IsPlaylistFile, IsNetworkEntry, IsCdEntry, CdTrackIndex and FileNamePart, and this source file defines them. All are plain string checks on an entry. The extension is the lower-cased text after the last dot of the last path component. Network entries are matched case-sensitively on "http://" or "ftp://". A CD entry starts with "cd:", and its track index is parsed from position 5 onward, with 0 as the fallback. None of that logic needs to change. The only issue is that the names read like the class-style public methods, so they stand out from the newer helper code.

I am renaming each helper to lower camelCase and keeping every body exactly as it is. I am not adding forwarding aliases under the old names. Aliases would keep the inconsistency alive, and the callers are few enough to update in one pass. Those callers are Player::OpenMedia, setTitleForCurrentEntry, PlaylistController::AddEntry and the playlist row-text helper. I am bringing the playlist helpers into line at the same time: RowNumberText, RowTitleText, PlaylistOpenFilters and ShowCurrentEntry, along with the player's AdoptDirectPlaySound. RowColour becomes listRowColour, which makes it clearer that it picks a list row's colour. Any other declarations or call sites of these playlist names still need a search through the project, because a missed one will fail at compile or link time.

Since behaviour is unchanged, the existing tests should pass once their call names are updated. They should keep pinning down these cases: the extension when a dot sits before the last slash, the "HTTP://" case-sensitivity, the CD index fallback to 0 for short or non-numeric entries, and file-name extraction with both separators.